Only some long-following CLI calls ping the service to notice a dead connection. These are the log tails, run output with follow, followed output streams and port forwards. Every other call can hang on a connection that died silently. The 30-second ping also risks a server with gRPC's default policy cutting the connection as "too_many_pings". Every client should detect a silent connection, and its pings should stay within what such a server accepts.

Right now keepalive is opt-in per call site. followingDialOptions returns a 30 s ping with a 20 s timeout, pings allowed without data and a 30 s minimum interval. followingClientFor, outputDialOptions(following), runName's following flag and forwardDialOptions each add it. Every other client dials without pings, so a unary call or a stream nobody marked as "following" can hang on a dead link. The 30 s interval is also well under the one ping per 5 minutes a default gRPC server tolerates while it sends nothing, and that server cuts the connection at the third early ping. I'm moving keepalive into the client itself as a Keepalive field on client::Options. Its Interval is 330 s, just above that server limit, and its Timeout is 20 s, so a silent connection fails its calls as UNAVAILABLE within about six minutes.

Once the client always does this, the opt-in helpers have no purpose. I'm deleting followingDialOptions and followingClientFor. outputDialOptions loses its bool and just returns bulkDialOptions. runName loses its following parameter, and logs and forwardDialOptions stop mixing the keepalive in. Every caller of outputDialOptions(bool) and runName still needs a look so nothing passes the old argument. The clientFor header comment now points at bulkDialOptions. Tests should shorten Interval and Timeout and check that an open call against an unresponsive peer ends as UNAVAILABLE. They should also check that an idle connection is not pinged more often than the interval.